The store's fetched-results controllers should be the platform store's own controller type rather than a separate foundation-level one. A controller's fetch should run on its context's queue, so fetching from another thread is correct. A failed fetch must still be reported. A missing context should be rejected with a reported error, not crash.

Right now ST_performFetch takes the foundation FetchedResultsController and calls performFetch directly on whatever thread the caller is on. It passes a failure to StoreStack::handleErrors. Moving to store::FetchedResultsController means the include has to change, and so do the forward declaration in the header, which now sits in namespace store, and the pointer aliases in the finders header. The platform controller works against a context, so fetching outside that context's queue is probably unsafe. I wrap the fetch in the controller's managedObjectContext()->performAndWait and capture the bool result and the error. Once it returns, I report any error outside the block. I considered having every caller wrap the fetch themselves, but doing it once here keeps them simple.

ST_fetchController now has to report a null context and return null. The helper that calls ST_performFetch should then skip a null controller. Tests need the updated section accessors, name() and numberOfObjects(). They should also check that fetching all items unsorted yields an empty controller and exactly one reported error.